On the picture-matching screen, making the window taller pushes the two rows of pictures apart. Each picture floats in the middle of its own half of the height, so a large gap opens between the rows. Meanwhile the column of names on the right stays pinned to the top edge and no longer lines up with the pictures. The pictures and their slots should stay together as one block, centred in the spare height, with the names column starting level with them. Separately, if a window manager lets the window shrink below its minimum size, the screen should be clipped rather than squeezed.

Today `imatch::layOut` sizes the frame from `window().width()` and `window().height()` less `frameBorder`, through the `Twips` returned by `frame()`. It then splits the height above the buttons into two equal cells of `cellHeight`. Each picture is centred vertically in its cell, with its slot directly below it. `layHomeGrid` places the names column at `inside.top()`. So any extra height is shared out evenly: half goes above and below each row, which moves the rows apart. The names column never moves and drifts away from the pictures it belongs with.

For the frame, I size `Frame1` from this widget's own `size()` expanded to `minimumSize()`, converting `frameBorder` with `twipsToPixelsX`/`twipsToPixelsY`. A window forced below its least size then clips the content instead of laying it out cramped. Taking the widget's own size also stops the layout depending on whatever `window()` happens to be. `qmatch::layOut` sizes its frame the same way and needs the same fix. That file is also being reworked so descriptions can grow on tall rows, and since the text is laid out there now, the `fitDescription` call leaves `Form_Load`.

Picture size stays as before: the smaller of `cellWidth * 3 / 4` and half the free height minus the space under a picture. I drop the separate cell height. A row becomes exactly `pictureHeight + underPicture` tall, and the rows sit `g` apart. The leftover height is split above and below this block to give `gridTop`. The names column moves to `gridTop`, so I call `layHomeGrid` after that value is known rather than first. Because `pictureHeight` is already capped by half the free height minus `underPicture`, the leftover should not go negative beyond integer rounding. Very small sizes are also held off by the minimum size.

A test should pin several things down. With a tall window, the second row of pictures starts exactly `rowHeight + g` below the first. The space above the first picture equals the space below the last slot, to within a pixel. The names column's top equals the first picture's top. When the widget is made smaller than its minimum size, `Frame1` stays at the minimum size less the border. The wide case, where height limits the pictures, should look as it did before.